When the board model's own thread reaches its frame and audio ticks late, for example a full second late on a busy host, it catches up by making every overdue picture and sound packet at once. The host then gets a burst of stale pictures and audio, and the board's holding queues overflow. The board should instead behave like real hardware fed by a live signal. Frames and packets whose time has passed are skipped and counted, the frame numbering stays tied to time, and only the newest, still-holdable pictures and packets are made. After that it should run on time again.

Today `ScheduleFrame` computes each tick's due time as `producerStart_` plus whole frame periods, using `++framesDue_`. A negative delay is clamped to zero, so when the thread comes back after a second, every missed tick is posted with no delay and runs back to back. At 720p30 that is about 30 test-pattern frames plus the audio ticks of that second (the test puts it at 148 packets), all generated after their time. `ScheduleAudio` behaves the same way. The cause is that the producers treat "due" as "must still be made" instead of "belongs to a moment that may already be gone."

I'll measure lateness against what the board can hold. A frame is too late once `now - due` reaches `kHeldPictures` frame periods. A packet is too late once it reaches `kHeldPackets * kAudioPeriod`. Anything older could not survive in the hold queue anyway. Skipped frames still advance `frameNumber`, and skipped packets still advance `audioSamples_`, so content stays tied to time. The skipping has to happen in two places. `ScheduleFrame`/`ScheduleAudio` must jump past overdue ticks, and `FrameTick` must drop a tick that was posted on time but ran late, because the first tick after the stall was scheduled before it. I could let the existing drop-the-oldest path absorb the burst, but that still builds every stale picture and counts the losses as host-side drops, which blames the wrong party. I'll add separate counters for frames and packets missed this way, next to `dropped`.

The frame clock needs its own start, because `SetSignal` can change the rate while producing. Computing due times from the old start with a new rate would place ticks wrongly and could count spurious misses. I'll reset a frame-clock start and `framesDue_` when the format changes during production, and set it alongside `producerStart_` in `UpdateProducers`.

The test sets 720p30, enables preview and audio, and advances one second before running due events. It should pin down four things. Missed frames equal 30 minus held pictures, and missed packets equal 148 minus held packets. The preview and audio counts equal the held amounts, with no dropped responses. The pictures delivered are the newest by number: with four held pictures, probably 26 through 29. One more frame period afterwards brings exactly one new picture and no further misses.